The panel program's command line misbehaves in two ways. First, `--simulate=` with nothing after the equals sign is accepted as a run with no cards at all. A panel with no card has nothing to test, so this should be a usage error that says a card number from 0 to 47 is needed. Second, the GUI toolkit's own options, such as `-platform offscreen`, `-style=fusion` or `-reverse`, should be left to the toolkit rather than rejected. A value given to one of the program's own options must still be read as that value. Every usage error should exit with status 64 (EX_USAGE).

Today the command-line tests accept `--simulate=` as a normal run with an empty card list. They also only check that a usage error has a nonzero exit code. Because the program parses its arguments before it starts the GUI, so that help, version and usage errors work without a display, the toolkit has not yet taken its own options out of the argument list. So something like `-platform offscreen` probably reaches the parser and is reported as an unknown option. That stops people from running the panel headless or with a chosen style.

I want the parser to pass over the toolkit's known option names and leave them for the toolkit. That covers both the single-dash and the double-dash form, the `=value` form, and the following argument when the option takes a value (`-platform xcb`, `-qwindowtitle "x y"`). Option-less switches like `-reverse` are skipped alone. I would rather keep a fixed set of the toolkit's names than ignore any unrecognised dash argument. A blanket skip would hide typos, so `-platforms offscreen` must still give "Unknown option". Consumed values take priority: in `--trace -style --simulate`, "-style" is the trace file name and not a toolkit option. After `--`, arguments are positional, so `-platform` there is an unexpected argument.

For the empty list, `--simulate=` and `--simulate= ` both get refused with a message that starts "--simulate= needs at least one card number". For the empty case the message goes on with "from 0 to 47". Plain `--simulate` still means cards 0 and 1. Whitespace-only input counts as empty, so I treat it the same way.

The tests should pin down the following. The toolkit options are skipped in mixed positions and leave the program's own parsing unchanged: `-platform offscreen --simulate=3` gives card 3, and `--platform xcb --trace t.txt` gives a run on the real driver, not simulated, with the trace set. A value belonging to the program's own option is not mistaken for a toolkit option. Near-miss names and arguments after `--` are rejected. Every failing early exit has exactly 64, and the message still begins with "ql60258-panel: " and shows the usage with `--simulate`. The header comment on parse_command_line needs to say that it needs no application object, that toolkit options are passed over, and that an empty `--simulate=` list is a usage error.